The tutorial box tests break whenever the window's layout or drawing changes, even when nothing a user would notice is wrong. They demand exact pixel sizes for the window, the text area and a picture, a bold window font, and a pixel-for-pixel recomputation of how each piece picture is composed. I want this suite to keep checking what matters to a user: the title, that the box opens centred on screen, that it starts with empty text and every picture, and that text stays readable and cannot be edited.

The opening test in TutBoxTest checks the title, then asserts that the box is exactly 554 by 337, that T sits at a fixed rectangle, that Piece[5] has a fixed 34-pixel geometry, and that the font is bold. Only after that does it check what a user sees: the frame centre lies within a Manhattan distance of 40 of the primary screen's centre, and PageText() is empty. The exact rectangles depend on font metrics, style and layout tweaks, so they fail for reasons that have nothing to do with behaviour. I am dropping those four lines and keeping the title, centring and empty-text checks.

EachPictureIsItsBlackPieceOnTheWindowGround goes further. It takes the window ground colour, ORs in each mask pixel, ANDs with the black piece image, and compares all 32 by 32 pixels of every canvas. That is the drawing formula written a second time, so any change in how pictures are composed breaks it. I could loosen it to a tolerance, but it would still mirror the implementation. I would rather remove it. The window suites are also moving from raw pixel loops to coarser checks on whether a square holds a piece and which colour it is.

I am leaving the remaining tests alone: the short-line test with its minimum point size of 7.0, and the test that typing, deleting and pasting change nothing. Once the picture test is gone, kPieceCount and the pictures fixture member may have no users left in this file, and I still need to check that. The rebuilt suite should still compile and pass with the centring tolerance unchanged.